The entry-field tests have grown into many small cases that each build and show a window, and several of them repeat the same focus, select-all and typing steps by hand. Commit-text helpers also rely on every caller focusing the field first. I want the suite trimmed into fewer, fuller scenarios that keep every behaviour checked: snapping and queued notification, refusal with a beep, key filtering, unfiltered text read on leaving, arrow stepping with clamping, read-only fields and untouched undefined fields. Fewer window set-ups and less copied boilerplate make the tests quicker to read and to change.

Today the fixture's `type` helper focuses a field, selects all, types the text and then always moves focus to `other`, so the field is left and its value is committed. `FilterDropsForeignKeys` needs the field to stay focused, because it checks the raw filtered text before leaving. So it repeats `setFocus`, `selectAll` and `keyClicks` by hand three times. The free `commitText` helper only selects all, which means every call site in `UnfilteredTextIsReadOnLeaving` has to call `setFocus` itself first. Each of the remaining small `TEST_F` cases also pays for its own window set-up and `start()`.

The cleanest fix for the filter test is to let `type` optionally skip the final focus move, defaulting to leaving so existing callers keep their behaviour. For `commitText`, I want it to focus the field itself so the call sites lose their extra `setFocus` lines. I rejected writing a second "type without leaving" helper, because it would almost duplicate the first. Focusing an already focused field does no harm, so moving the focus into the helper does not change what the leaving checks see.

Then I merge cases that share set-up. The refusal check moves into the snapping test and continues from the state the first half leaves, so I have to rethink its expectations. Typing "1006" is refused, so the field must show the value the first half accepted. The test expects that to be 50 in both `value()` and `text()`. The beep count goes to 1, and the spy stays at 1 rather than 0, because the earlier accepted value already notified once and a refusal must not add to that. The signal argument of 117 is the field's id, so the merged test keeps the first case's id.

The double arrow case joins the long arrow case as a second field, a `TDblEdit` with range 96 to 104 and value 100. Beeps are counted across the fixture, so after the long half the clamped Up on the double field brings the total to 2, and its own spy should read 1. That shows a clamped step still sets the value. I drop the separate Down-to-96 step, since one clamped direction already covers the beep-and-set behaviour. The read-only case and the undefined case share a window too. The undefined field has to read "undef." both before it is touched and after focus passes through it. Its value must stay -1, neither spy may fire, and beeps must stay 0. Since the beep counter is now shared, the read-only field's arrow and typing attempts must not beep either, and the combined test now asserts that.

The test names get longer so they still say what each merged scenario covers. Judging by the base-dialog, speaker and message-box test changes that go with this, the same tidying is happening across the suite. There the refusal-on-close check joins the escape test and the no-help-file check joins the help-hook test. So it is consistent to do it here.

What the tests must still pin down is everything the old cases did. Filtered text must stay as typed until the field is left. A refused value must keep the previous one, beep once and not notify. Unfiltered text must only be checked on leaving. Arrows must clamp and beep while still setting the value, and read-only and untouched undefined fields must stay unchanged and silent.